When there are no terminated processes, the dialog shows an empty table whose column titles can be cut off. The widening that keeps titles whole only happens once rows are filled in. Even an empty table should show every column title in full, and the dialog should be wide enough to show them all.

Today `CTerminatedProcessesDlg::Fill` calls `Requery`. If `m_rows` is empty, it disables the deletes, shows the "No terminated processes stored" message when the read succeeded, and returns early. The code that sizes each column to at least its widest text sits after the row-adding loop, so the empty path never reaches it. Headers keep whatever default width they had, and titles can be clipped. Copying the sizing loop into the early-return branch would duplicate it. I'd rather move it into a private helper, `WidenColumns`, and call it from both paths: after the rows are added, and before the early return. With no rows the widest text is just the title, so the helper needs no special case. The header declaration gets the helper with a short comment.

The test for the empty table should then pin down that every column's width is at least the horizontal advance of its header text in the list's font. That check works even when the database read failed, because the call comes before the message branch.